The option that takes a comma-separated list of symbology keys to enable or disable has no way to turn on the harder reading mode. Any key other than a symbology or "all" is rejected as unknown. Users need "hard" accepted in that same list, and the error message should list it among the valid keys.

Today AddSwitches splits the list on commas. For each name it either expands kAllKeys into one switch per entry of symbologyKeys, or converts the name with FourCCFromString and accepts it only if Contains finds it in symbologyKeys. Anything else sets an error naming the accepted keys and returns false. The harder reading is switched by kKeyTryHarder. That key is not a symbology, so it falls into the error branch. The simplest fix is to accept that one key alongside the symbology check and push it as an ordinary switch with the given enabled flag. I will not add it to symbologyKeys, because then "all" would also turn on the harder reading, and Contains would treat it as a code.

Points to check: "all" must still expand only to symbologies. The error text needs "all or hard" at the end. The place that consumes options.switches probably needs a look to confirm it honours kKeyTryHarder. Tests should cover "hard" enabled and disabled, "hard" mixed with other keys, "all" leaving hard untouched, and the new error wording for an unknown key.